Ending decompression on a data accumulator is currently all-or-nothing. Callers want a way to stop without tearing down the inflate stream, so a later chunk can continue the same zlib stream. Only an explicit request should fully end decompression and leave the accumulator inactive.

Today, once StartDecompression succeeds, stopping probably resets the inflate state and drops the accumulator back to inactive in one step. That is a problem for protocols that split one zlib stream across several segments. The caller has to finish a segment without losing the dictionary and window state that the next segment relies on. I plan to give StopDecompression a boolean that says whether the inflate stream itself should be ended. When it is false, the call returns StatusOk and the accumulator stays in the decompressing state. When it is true, the stream is torn down and active() goes false. I prefer this to a separate pause method because it keeps a single place that decides teardown. Every existing caller of StopDecompression still needs a look, and those callers probably have to pass true to keep their current behaviour.

The test in MisuseAndBadZlibDataFailWithAReason should pin down both paths. A call with false keeps decompressing() true. A following call with true returns StatusOk and leaves the accumulator inactive. After that, StartDecompression has to succeed again, so the garbage-input checks that follow still run on a fresh stream.